The export code no longer matches the project's formatting rules. Lines run past the column limit, and in the XML export source the pugixml include sits in its own group instead of sorted with the standard headers. The files should be brought in line so the formatter check passes and future diffs carry no layout noise.

In this file two things break the formatter's layout. First, the pugixml header stands in a separate block above the standard cstring include. The formatter's include sorting evidently puts it beside cstring, in alphabetical order and in one group. Second, the single return line in nameStart runs past the column limit. That line checks letters, underscore, colon and bytes at or above 0x80. I wrap it after the colon test and align the continuation under the first operand. Nothing else in the function changes, so the set of name-start characters stays exactly the same.

The other files get the same kind of reflow: the long error-text case, the demo helper, the long test strings split into adjacent literals, and the UTF-8 literal concatenation. Splitting string literals only changes layout, because the compiler joins adjacent literals. The existing tests should keep passing unchanged. I add no new test, since behaviour is untouched and a clean formatter run plus a rebuild is the real check.